Writing JSON with the appender is slower than it should be on large documents. Each small piece of output goes through `std::string` appends: every bracket, comma, quote, indent, number and string. Each of those calls checks capacity and updates the size on its own. For output made of many short keys and small numbers, this bookkeeping dominates the cost. I want the same output bytes, byte for byte, produced faster. The public `appendValue`, `appendArray`, `appendDictionary` and `appendString` entry points should keep their signatures. On failure, the string should be left holding exactly what was written, as it is today.

Today every step of the writer takes a `std::string&` and grows it directly. `appendArray` calls `push_back('[')`, `appendIndent` does a `push_back` then an `append` of spaces, and integers go through a stack buffer and `to_chars` before being appended. `appendString` pushes a quote, scans for escapes, appends the text and pushes another quote. Each of these calls checks capacity and updates the length separately. For output made mostly of short tokens, that per-call overhead is the real cost, not the copying.

My plan is to write through a cursor. I will put a small class over the target string, holding a write pointer and an end pointer inside the string's current size. `room(n)` does one comparison and returns the cursor, and the caller stores bytes straight into the string. When the room runs out, an out-of-line `grow` resizes the string, and if capacity is exceeded it reserves at least double. I extend the length in steps of `kStep` bytes rather than all at once. The zero fill from `resize` is cheap because those bytes are about to be overwritten anyway. The destructor cuts the string back to the cursor, so early returns on failure leave exactly the written prefix, just as plain appends did. Before reserving, I shrink the string to what has been used, so reallocation doesn't copy dead padding. I considered reserving once up front, but the output size isn't known, and appends would still pay their own bookkeeping. Writing into a separate buffer and appending it at the end would copy everything twice.

The recursive steps become private `write*` members taking the cursor object, declared in the header with a forward declaration. The public `append*` functions each build the cursor and delegate. `appendString` keeps returning `true`. The string writer moves to a free function. Short unescaped strings (16 bytes or fewer) get one `room(18)`, and the bytes are copied with two overlapping 8-byte or 4-byte loads via `load64`/`load32`, or one at a time below 4 bytes. I need to check that `load32` exists here alongside `load64`. Integers are written straight into a 32-byte room: the sign first, then `to_chars` of the unsigned magnitude, computed as `0 - uint64_t(v)` so the minimum int64 doesn't overflow on negation. Decimals reserve `Decimal::kMaxText` and call a `format(char*)` that returns the end. Integral decimals with a zero exponent take a `to_chars` fast path and print no sign for a negative zero. I'll confirm that `decimalParts` and `format` exist with those meanings and that this matches what `appendTo` produced. Doubles write into a 32-byte room, which should be enough for the shortest round-trip text.

One edge case: `indent()` builds its own string, and the cursor must be destroyed before the return so the trimming happens. A named local destroyed at the closing brace does this only where the return of `s` is elided, because otherwise `s` is moved out before it is trimmed. Nested use is another risk. Only the outermost public call creates a cursor, and inner steps pass the same one along, so two cursors never hold one string at once. Proxies and object descriptions yield temporary strings that are written before the next call, so that is fine.

Failure paths such as `failMember` and unsupported values still report through the sink. The destructor guarantees that the partial output has the right length, with no zero padding left behind.

Tests should check output equality across all string lengths from 0 to about 20, with and without escapes. They should also cover int64 minimum and maximum, negative-zero decimals, doubles, human-readable indentation at depth, and a document larger than the growth step. For failures, they should check that the string length equals the bytes written before the failure and that there are no trailing NULs. Appending to a non-empty string should keep its prefix.